The command-line tool's format tests exercise GPX, TCX, NMEA and IGC logs, both plain and gzipped, but they do not yet exercise Garmin FIT files. We want the CLI tests to show that a FIT log, plain or gzipped, gives the same profile as the other formats. We also want them to show what happens when a FIT file's CRC fails. The profile should still be produced. The CRC warning should appear in the JSON output's warnings and on standard error with the program-name and file prefix. Without these tests, FIT support in batch runs could break without anyone noticing.

The CLI format test builds a table of logs from one walk, each written as a file name, its bytes, a format tag and a flag. It then runs the tool on each and compares the CSV and JSON output. FIT is now readable elsewhere in the project: the equivalence test has a FIT row with a 0.02 and 0.11 tolerance, and the window test opens a FIT file with a corrupted CRC. So the CLI table needs walk.fit and walk.fit.gz rows. Both come from fitBytes(read), the plain one passed through QByteArray::fromStdString and the gzipped one through gzipped(). Both carry the "fit" tag and false for the last field, like the NMEA and IGC rows.

The more interesting case is a FIT file that decodes but fails its checksum. I corrupt the file by XOR-ing the last byte, which is probably part of the trailing CRC, with 0x5a. The run should exit 0. The JSON should have a warnings array holding exactly one entry, "FITファイルのCRCが一致しません。". The error text should be exactly "ridgel-cli: <path>: " followed by that message and a newline. The record count should still be 30. Checking the full stderr string pins down both the prefix format and that nothing else is printed.

I put the new test right after the skipped-points GPX test, keep the same --zone +9:00 argument, and use trlRead(walk(30)) so the record count matches the existing expectations. The message text must match what the window's prompter shows in the matching window test, so the CLI and the window report the same warning. I still need to check that jsonOf exposes a "warnings" key and that QJsonArray is included in this test file.